The CSV import accepts a value containing a NUL byte. It should reject it the way it rejects invalid UTF-8: fail the whole import and name the line and column. A NUL cannot be stored or displayed faithfully, and quietly keeping or truncating it corrupts data.

The import test already pins several all-or-nothing failures, most naming a line and, where relevant, a column. Examples are an unclosed quote, a stray quote in an unquoted field, and invalid UTF-8 reported as "line 2, column 'Name': not valid UTF-8". A NUL byte inside a field probably passes the UTF-8 check, because it is a valid one-byte code point. So it reaches the stored value, where C-string handling downstream could cut the value short. I want the same per-field check to also reject '\0' with "a value cannot hold a NUL character". Putting it beside the UTF-8 validation keeps the line and column reporting consistent, which is better than scanning the raw file up front.

The test has to build the input as a std::string with an explicit length of 16. Otherwise the literal stops at the embedded NUL and the case never reaches the parser. The NUL sits in the second column, so the test also pins that the message names 'Memo' and not the first column. Because importFails is used, the test checks that nothing is imported.